Changing a processing setting while the pipeline step that reads it is running, or while that step's finished result is waiting to be applied, can leave the document with a result computed from the old value. A new voxel resolution, smoothing count, texture width or supersampling should always end in exactly what a fresh run on the new settings makes, and it should restart only the steps that read that setting. Separately, trying to open a project that is missing, is not a project, or is cancelled while loading should leave the document and its running pipeline untouched.

The worker-thread tests already pin down that a change bracket cancels a running step only when the step reads the changed bit. They do this for masks and the texture, but not for settings. The document tests suggest that new settings now bracket per-step settings bits: VChangeVoxelSettings, VChangeMeshSettings, and the atlas and texture settings bits. So I want the steering cases to cover them too. Smoothing changed during the mesh step should cancel it. Texture size changed during the texture step should cancel that step. Voxel resolution changed during the mesh step should not. The cancelled branch currently always checks that no progressive mesh exists, which is wrong for the texture step. I'll make that check look at the texture when the step is the generator.

The larger gap is the end-to-end guarantee. A bracket that cancels a running step is not enough if the step has already posted its result and that result sits unapplied in the queue. That stale result would land after the settings change. I'll test both windows. In the first, the settings change after the step's End event, while a VReadBracket holds the result back. In the second, they change right after its Begin. In each window I clear the step's result through its clearResult slot from the step table, so the step computes again. Then I compare what lands with a run from scratch on the target settings. The cases use steps 4, 5, 7 and 8 for the four settings, and I'll check first that each setting actually changes the output, so the test cannot pass vacuously.

Comparing outputs needs care. The pipeline's tie breaks may depend on the order of earlier builds, so I won't hash raw vertex order. The comparison takes the voxel grid's nx, the triangle count, a hash of the vertices sorted as a set, and the texture's size. The texture bytes count only when the changed setting belongs to the last step. An earlier step rebuilds the progressive mesh, and the atlas of a rebuilt mesh probably differs from a first one's even on equal settings. A small FNV-style hash is enough here. Reading the mesh and texture means locking the mesh holder and unlocking it afterwards.

The second thing to pin down is that a failed open is inert. Today an open might announce input changes before it knows whether the file loads. That would bracket the running step and cancel it for nothing. The test starts a slow mesh step and then tries two failing opens and a failing load. A missing file should report Unreadable, a file of 500 'x' bytes should report NotProject, and a valid project should report Cancelled when progressPercent is wired to cancelProgress. The last case needs care: cancelling through the document must not leave the worker cancelled.

After the three attempts, the change-bits log must not have grown. The mesh step must still be running with no extra End event. The worker must not report cancellation, and the six photographs must remain. If any of these fail, the document code probably brackets or clears too early in open and load, and that needs a look.

This file's new tests need the voxel, voxel manager, volume and image headers, plus QSize and std::array. Companion tests elsewhere cover photographs still loading when a project opens, and the settings-bracket bits in the document tests. Those must agree with the bits I use here.